Rating a level costs more than it needs to. The rater rebuilds the reachable pipes' domains and prunes them itself, then runs its own cheapest-layout and winning-orientation searches under a separate node budget. The solver it calls has just done much of that same work and then discarded it. The rating should get its layout figures (pipes that must turn, ambiguous pipes, whether these are settled) from the solve, under one budget the caller sets. It should also report the solver's proven lower bound on plan length, so unproven ratings still show how far from optimal they might be.

Right now rateLevel calls solveLevel for the plan and then does layout analysis a second time. It computes the start letters and source cell, builds starting domains over the cells reachable from the player, and prunes them. It then runs cheapestLayout with LayoutCost::PipesTurned and winningOrientations, both under options.maxLayoutNodes. Inside solveLevel, winningOrientations already runs on the pruned domains with a budget of a twentieth of maxStates, floored at 500. So the rater pays for that search twice and keeps two budgets in step. Meanwhile solved.lowerBound exists on the result and the Rating never takes it.

My plan is to have the solver report the layout numbers behind an opt-in flag, measureLayouts, so plain solves and in-level hints skip the extra search. When the flag is set, the solver keeps a copy of the pruned domains from before winningOrientations narrows them. It runs the PipesTurned cheapestLayout on that copy so the cost matches what the rater used to compute. It fills pipesToTurn with -1 when no layout is found, counts ambiguous pipes from the narrowed domains, and sets layoutsSettled only when both searches completed. The rater then sets the flag and takes the three values. It keeps its own replay of the plan, because the plan's final board still bounds mustTurn. When pipesToTurn is negative I fall back to the changed count; otherwise I take the smaller of the two. Since maxLayoutNodes goes away, RateOptions keeps one budget, and its comment should say the layouts get a twentieth of it. The puzzle/layouts.h include is no longer needed here.

Tests should pin down that mustTurn, ambiguous and layoutsSettled match the old values on small levels where everything completes. They should cover a tight budget, where pipesToTurn is -1 and mustTurn falls back to the plan's changed count. They should also check that lowerBound equals the plan length whenever shortest is true. Any other callers that set maxLayoutNodes still need a look.